When an integer field holds something that is not an integer (e.g. "1O"), the analysis fails but reports status 0. This happens for the single-method result and for each row of the method comparison, so JSON output and callers cannot tell it from success. Give this failure a nonzero status code of its own.

Today, when Ejecutar throws ErrorConversion in the comparison loop of Analisis, the catch sets only c.mensaje and leaves c.estado at its default of 0. The ErrorNumerico branch, by contrast, sets kEstadoErrorNumerico. The top-level catch in AnalysisDriver::Analizar works the same way: it calls fallo with Fin::Conversion and the message but never touches resultado.estado. So a conversion failure looks like success to anything that reads the status, which includes the JSON "estado" field. The header comment even documents 0 "for a conversion error", so this was by design, but it is misleading.

I'm adding kEstadoConversion = 45 to the EstadoEstimador enum and giving it a MensajeEstado text. I'm setting it in both catches, keeping the error's own message text, and updating the AnalysisOutcome comments to match. I'm not reusing kEstadoErrorNumerico, because a bad user field isn't a library fault. The tests should check that the Higuchi row's estado is kEstadoConversion, and that the CLI's --json output carries that estado with the original "'1O' is not a valid integer value" message while the exit code stays 2.